The first pass of the spread works one source row at a time: each kernel entry point takes a single row job, so every block of targets is set up again for each source row that reaches it. When the J tables hold running sums, a target's sum is only known within a bound whatever the order of its additions, so there is no need to keep that per-row order. I want every spread entry point, for every lane width, to accept a batch of source rows for a target row. That way the running-sums path can set up each block of targets once for the whole batch and do less repeated work.

Today every lane-width file forwards a single SpreadRowJob to SpreadSourceRow<L, kRunningSums>. The bool template argument picks between plain tables and running sums. In this file the AVX-512 branch uses LanesAvx512 and LanePair<LanesAvx512>, and the fallback branch maps both the plain and the pair entry points to LanesSse2. Because one call covers one source row, any block of targets is opened once per row. For the running-sums case that costs more than it needs to: its results already depend only on a bound, not on the order of additions.

The kernel header is being reworked, so this file follows it. Listing the sources of one row is split out so it can be reused. Running sums become a separate kernel that lists the sources of many rows and then sweeps blocks once. Each source now carries its own dy and distance as well as its error, and the plain kernel becomes a separate template as well. I could have kept the bool parameter and looped over rows inside each wrapper. But then the sums path would still open a block per row, and the plain and sums paths would share one signature that hides how differently they treat ordering. So each wrapper here takes (const SpreadRowJob* rows, int count) and calls SpreadSourceRows<L> or SpreadSumsSourceRows<L>. The lane types stay as they are, including SSE2 standing in for the pair variants when AVX-512 is not available. The gather wrappers are left untouched.

The other declaration sites have to match. The baseline file declares the Wide and Widest prototypes, and the AVX2 file defines the Wide pair of functions. Whatever dispatches through these functions probably holds function pointers typed on the old single-job signature, and that still needs a look. Edge cases I care about: a count of zero should do nothing, and a count of one should match the old single-row result exactly. The source-listing code now reads tableErrors only when it is non-null, falling back to 0.0 otherwise, so the plain path no longer depends on a compile-time flag for that.

Tests should check several things. The plain path with a batch must give the same sums and counts as calling it row by row. The sums path with a batch must land within the accumulated errors of the window-order result. The AVX-512 pair variant must agree with the single-width one. The fallback branch must agree with the baseline.